When isicat fails, nothing holds it to saying why. A stream the server lacks, a window that ends before it begins, a refused connection or an unknown host each end with a status, and the tests never look at standard error. A malformed stream name such as "XA" is not refused as bad usage: it goes on to the connection attempt and ends with status 1. A stop signal has no promised behaviour at all. Failures should print one line naming their cause on standard error. Bad names should be refused with usage status 2, naming the fault. Ctrl-C should end the program promptly in any state, with status 128 plus the signal.

The program tests run isicat with standard error sent to /dev/null and check the exit status and an empty standard output. That pins the statuses: 3 for a missing stream among others, 2 for an inverted window, 1 for a refused connect, 2 for a bad time or a bad --compress. It says nothing about what an operator reads when a run fails. The name "XA" with --begin now is expected to give status 1. So a name without a channel is not judged on its own before the connection is tried, and the refused connect decides the outcome.

I want every failure to say its cause. In the tests I will swap the redirection to "2>&1 >/dev/null". That captures standard error and throws standard output away, so the message must reach standard error, though standard output is no longer checked at all. For the two listing cases the whole text is fixed: "isicat: 127.0.0.1:<port> has no stream XB.BHZ" and "isicat: the window begins after it ends". For the failure table I match a piece of each message, since the wording around it may gain detail. I rename the test so its name says it checks the cause.

Stream names should be read once, the same way everywhere. A stream test expects a shared isiParseStreamNames, and the gleaner fetch cases expect messages like "STA.CHN[.LOC] expected", "a fourth part", and "is longer than" with the limit. isicat should use that reader and refuse before connecting, with usage status 2. So "XA" moves from 1 to 2. I add "XA.BHZ.00.X" and "LONGSTAT.BHZ", the second past the 7-character station limit, to the table. I use "nosuchhost.invalid" for soh to cover name resolution next to the refused connect. I expect the cnf and soh messages to be prefixed with what was being fetched: "configuration list:" and "state-of-health list:".

The stop test is new work. A single check in the streaming loop would miss the states where isicat sits blocked. Those are a connect whose handshake never gets an answer, a server stalled by a fault, a stream that only sends heartbeats, a window that lies in the future, and a steady flow of samples. For each I start the program through stoptest::runAndStop with 1500 passed. I expect the run to have started, status 128 + SIGINT, an exit under one second, and "isicat: stopped by signal 2" on standard error. The silent peer is a listening socket that accepts nothing. The system completes the TCP connection, but the ISI handshake never comes. Two SimServers cover the other states. Both have a heartbeat of 0.5. One of them also has a "stall:5:120:100" fault parsed with simParseFault. Its streams are SIM1.BHZ at 50 and SIM2.VHZ at 0.1, so one stream flows and the other is mostly quiet.

Edge cases worth pinning: the stalled case asks from now-3600, so data is owed and held back. The heartbeats-only case names SIM2.VHZ, which yields almost nothing. The receiving case uses SIM1.* with --samples, which runs the pattern through the expansion path while output is live. I close the silent socket and stop both servers at the end, so a failed expectation does not leave ports behind. ASSERTs in the setup stop the test early, which is acceptable.

Beyond this file, isicat itself has to install the handlers, check for a stop inside every blocking wait, and print the messages. The shared name reader and the stop_timing support have to exist. The fetch and retrieval tests change their expected texts to match. Those sides still need a look to be sure the messages agree word for word with what I match here.